The model-file fuzz harness strings its own load together from link::LoadModel, the grass generator, FinishModelScene and BuildRayScene. That is not the load the program actually runs, so the fuzzer misses steps and can drift from the real path. It should drive the program's whole model load.

Right now the harness calls link::LoadModel and treats an empty Error as a successful read. If the read worked and no stop is requested, it then calls link::RunGrassGenerator(doc, false), link::FinishModelScene and link::BuildRayScene itself. The program's load lives elsewhere and does more than that. In the other files, the sun, light and settings work is being gathered into one sequence in control/ModelLoad.h, which the window, the network master, the slave and render_bench all share. A hand-built chain here would keep fuzzing a path that no user takes, and it would silently lose whatever that sequence adds.

So I will build a TModelLoadRequest, set Model to the written path, and call LoadModelSequence(doc, r). This means I no longer check the stop request or the read's success in the harness. I am trusting the sequence to handle both, which still needs a look. The catch for std::exception stays, because a refused file is reported through the worker's text. The OBJ harness gets the same treatment. A fuzz test should show that a malformed input only ends in a caught exception, and that FreeRayScene still runs after a partial load.